This image format's block I/O reports failures with the wrong text. A short read into an int image prints the long diagnostic (line number, Nc_io, nc) where a plain "Unable to read in file: <name>" is expected. A failed block write falls back to the generic "cannot write in file" message instead of this format's own text. Floating values read whole into an int array also round through a local helper that duplicates rounding logic used by other formats. Error text should be predictable per format, and all formats should round to integers the same way.

Right now `convert` rounds floating pixels for whole-image reads with a file-local `round_to_int`. It uses `std::floor(v + 0.5)` for non-negative values and `std::ceil(v - 0.5)` otherwise, then saturates to int. The FITS writer has its own `round_half_away` for the same job. I want one shared helper, `round_saturate<I>`, sitting next to `saturate`. It adds or subtracts 0.5 and lets `saturate` truncate. For v ≥ 0, v + 0.5 is at least 0.5, so truncating it matches floor. For negative v, v − 0.5 is negative, so truncating it matches ceil. At zero both give 0. So whole-image reads round exactly as before, and `<cmath>` can go. Block reads keep truncating through plain `saturate`. I'm also writing down in the `IntRule` comment that 16-bit values are read as signed by both paths, so that a tiled read and a whole read agree.

The read-failure text comes from `read_block`. Whatever T is, a short `fread` prints the detailed "Error: Unable to read in file ... line %d ... Nc_io %d nc = %d" message. I want int targets to print just "Unable to read in file: %s\n" and keep the detailed form for the others. `std::is_same<T, int>` inside the existing branch does that without specializing the whole template, so I need `<type_traits>`. `fatal_exitf` exits, so the second call only runs for non-int T.

For writes, `image_output` now takes a per-object write-failure format through `on_write_failure`, used by `write` and by a failing close or flush. `write_block` here sets it to "Unable to read in file: %s\n". The wording says "read" on a write path. That is probably there to match what callers already expect from this format, and I'd like to confirm it before relying on it. The PGM block writer sets its own "Unable to write file: %s\n". Seek failures keep the generic message.

Tests should cover three things. A truncated file read in blocks into an int array must produce the short message, while a float array still gets the detailed one. A failing block write must produce the configured text. Whole-image rounding of values like 2.5, −2.5 and out-of-range magnitudes must stay unchanged.